The host's creation tests are heavier than they need to be. Each test file writes its own helpers for reading an object's parameter block by name, and the creation tests also check things that belong to the module's own tests: the created object's axes, wire colour, material count and table contents. Seeding is tested through a hand-built fake class and published interface that must be torn down in a careful order. I want these tests to use the shared scene-fixture helpers and to check only what the host does. That means placement and sizing, the scene operation, and a clear error when seeding is impossible.

Today the Creation fixture has three static helpers. Block takes the object's first parameter block, IdOf turns a parameter name into a ParamID through the block's descriptor, and Float reads a float through both. The panel, scene-file and scene-setup tests each carry near-copies of the same lookups. The click-and-drag test checks the node name, Logo_size and the translation, but it also checks all three rows of the node TM, a wire colour of RGB(186, 214, 54), and a material with 27 sub-materials. The scene-operation test also counts one Item_Spacing entry. None of that is decided by the host. The object answers the creation clicks with its own axes, colour and materials, so a change in the module would break a host test for no host reason.

I want one way to look up a parameter ID by name, living in the shared ModuleSceneTest fixture, and every test file should use it. In this file Float becomes a plain member that takes the node, reads its block and calls the fixture's Id. It no longer needs to be static, since it leans on fixture members. The same shape then repeats in the other files, with their local Block and Id copies going away.

For the drag test, I keep the checks the host is responsible for: the name Trellon_001, Logo_size of 20 from a 40-pixel drag at half a unit per pixel, and the translation (50, -50, 0) that comes from the press point. The row checks, colour and material checks go. A comment will say they are the module tests' business, so nobody adds them back. The Item_Spacing count in the scene-operation test goes for the same reason. The transform rows, Logo_size of 12.5 and the layer membership checks there are host behaviour and stay.

The seeding test is the awkward one. To show the success path it declares a SeedRecorder static interface with a function map and a SeededMesh class with its own ClassDesc. It adds the interface to the class and registers the class with the scene, and it must call scene.reset() before the stack-allocated class and interface are destroyed. That ordering is fragile, and the fake only proves the host calls whatever it is handed. I could tidy up the fake, but I would rather drop the success half. Scene files that use "seed" probably exercise the real published function; I still need to confirm they really do before relying on that. What stays is the refusal: a plain TriObject publishes no seeding function, so SeedObjectGenerator returns false with the error "the object publishes no function seedGenerator". The error string now has to be declared inside that shorter test.

With the fake gone, several includes have no users here: ifnpub, imtl, iparamb2, module_loader, plugapi and scene. I expect the fixture header to supply the scene and parameter block types that remain in use; that needs a check at compile time. triobj stays for CreateNewTriObject, ilayer for TrellonLayer, and viewport for the top viewport.

What the tests should pin down is narrow. The drag produces the expected name, size and position. The scene operation places and sizes an existing node and puts it on the Kavo_Trellon_Objects layer. The bad-operation cases still give their messages. Seeding an object without the function fails with the exact message above. Everything about the object's own appearance is left to the module.